The preferences and defaults files are read and written by two separate pieces of code. Saving goes through the prefs module. Loading reads the items one after another inside the main form, which hard-codes their order and how each item is parsed. Adding, reordering or reformatting an item therefore means changing both places and keeping them in step by hand. One description of each item should serve both reading and writing. Loading must behave as it does now: each item is applied as it is read, the first bad item stops the load, and the window stays reachable on screen.

Today `loadPreferences` opens a `PreferencesReader` and pulls the items in a fixed sequence, pushing each straight into a control. That sequence is the clock, names D to A, values D to A, the add-call-return flag, the format, the tab, the top, the left, popups, the chip, sound and the logo animation. The form also holds file-format knowledge. Popups compare against "False" in the defaults file but against "0" in the preferences file. `applyLoadedTab` rounds the tab to a 16-bit integer and throws `Overflow` outside 0–3 when the file is not the defaults file. Saving, by contrast, fills a `prefs::Preferences` struct and hands it to `writePreferences`, which knows the order on its own. The struct even stores names and values reversed (`names[3 - counter]`). So the two directions share no description of the file, and nothing catches them drifting apart.

I want the prefs module to own one table with an entry per setting. Each entry says how to parse the item into a settings struct and how to turn the struct back into text. The reader then offers `readNext`, which parses the next item into a `prefs::Settings` and reports which `Setting` it was. The form loops until `atEnd` and calls `applySetting` for each one, so every item is still applied with its control's handling before the next is read. An obvious alternative is to parse the whole file into the struct first and then apply it all. I reject that because it changes the observable behaviour: today a fault halfway through leaves the earlier items applied and the rest untouched. Reading item by item keeps that exactly.

Because the reader now needs to know which file it is reading, `open` takes a file kind (defaults or preferences). The kind-dependent parsing moves into the table. The tab range check goes into the prefs side: the preferences file gets `toInt16` plus the 0–3 check, and the defaults file's number passes through unchanged. `applyLoadedTab` then just sets the index in the non-defaults branch. The popups comparison should also move there, chosen by file kind; I need to check that its table entry keeps "False" for defaults and "0" otherwise. I'll index `Settings::names` and `values` by row number, not reversed. The table's per-counter entries then list D (index 3) first, which matches the file, and the save code gets simpler. The D-to-A and A-to-D mapping in `applySetting` is derived from the enum order, so the enum must keep Name/Value D, C, B, A contiguous and in that order.

The window-position scope guard currently wraps only the two `move` calls. In the new loop there is no natural block around them, so I'll hoist the guard to cover the whole load after the reader opens. That means `keepWindowOnScreen` now also runs when a load fails before reaching the position. That should be harmless, since it only pulls the window back into view.

Edge cases to watch. The chip is held in `settings.chip`, which starts at 0. `showChipType` is only reached after a clean read, so it still sees the stored value. The loop stops on `atEnd` rather than on a read past the end. A truncated file probably now completes normally and goes on to recalculate, where before the missing item would have faulted. I need to look at how `atEnd` and `readNext` treat a short file and trailing text, and match the old result if it differs. The header must include `prefs/Preferences.h` for the new types.

Tests should cover several things. A round trip of a settings struct through `writePreferences` and the reader must return every field, names and values included, in the right rows. Out-of-range and fractional tabs must behave the same as before in both file kinds. Popups must read correctly from each kind. A fault on an item must leave earlier items applied and later ones untouched. The byte layout of a written file must be unchanged from the current writer.